The scan-rate tutorial screen works out which of its three pages is showing by checking which page text is visible. Its back and forward buttons branch on those visibility tests. Which widgets belong to each page is also written out by hand inside the page switcher, so the knowledge sits in several places and can drift. I want each page's widgets declared once, and I want the current page to be tracked directly rather than read back from the widgets. Navigation and what the student sees should stay exactly as they are.

Today showPage hard-codes the page membership. Text1_1 and Text1_2 are visible on page 1, Text2_1 on page 2, and Text3_1, Equation1 and Eqgiven1 through Eqgiven6 on page 3. The scan-rate controls are shown whenever the page is not 2, and OptionsBackgd only on page 3. BtnForward1_Click and BtnBack1_Click then recover the page by asking whether Text1_1, Text2_1 or Text3_1 is hidden. So the current page is derived state, and it depends on those three labels never appearing on two pages at once. The header comment even describes the rule as "the page whose text is showing".

I'll give the screen a PageTable member. In the constructor I register three widget lists. Page 1 is the page-1 texts plus the scan-rate controls. Page 2 is just Text2_1. Page 3 is the page-3 texts, the scan-rate controls and OptionsBackgd. showPage then becomes a single call to pages_.show, and the buttons compare pages_.current() against 1, 2 and 3. The scan-rate controls appear in two lists, so I have to check that PageTable handles a widget shared between pages: when it shows a page, the visible state must end up right whatever order the lists are walked in. The table has to be filled before Form_Load calls TutorPage1, so the registration goes ahead of setFixedHeight. I'm also moving the widget pointers into the private section, which means the test can no longer reach t->Text1_1 and the other fields. It will look them up by object name through control<...>, so those names must stay set on the widgets.

The test's page() helper should keep pinning down the exact visibility row for each page, including the scan-rate bar, RateCaption, ratelabl and OptionsBackgd. Forward from page 3 and back from page 1 should still leave the page unchanged.